Loading the sample audit records into a database is slow on server backends. Every row goes through a prepared INSERT, one round trip each. The insert-and-batch-commit logic also lives inside the sample data generator, so nothing else can reuse it, and no backend can use a faster bulk path such as COPY. The connection should offer a general way to load rows into a table in bulk. It should commit in batches by default, and a backend should be able to supply its own faster route.

Today SampleDataGenerator::WriteRecords builds its own INSERT statement. It quotes the table and columns through the dialect, numbers the placeholders from 1, and prepares the statement once. For each record it binds the eleven fields, then calls Next and Reset. It opens a Transaction lazily and commits whenever written is a multiple of batchSize, which it clamps to at least 1. A final commit covers any remainder. All of this is tied to one table and one caller. A server backend has no hook to replace the per-row insert with its bulk mechanism.

I'll move that logic into a default virtual on IConnection, BulkInsert(table, columns, batchRows). It returns an IBulkWriter that takes whole rows as vectors of SqlValue, plus a Finish call. A backend with COPY can override it, and the generator just fills a reused row vector and calls Add. The default writer keeps the old behaviour. It prepares the same quoted INSERT, opens the transaction on the first Add, commits and resets its pending count when the count reaches batchRows (clamped to 1), and Finish commits whatever is left. Rows not yet committed when the writer is destroyed without Finish are rolled back by the Transaction's destructor, which matches the interface comment that such rows may be dropped. A row whose size differs from the column count throws StorageError with kind Invalid, because positional binding would otherwise silently misalign values.

Tests should check three things. Loading a number of rows that is not a multiple of batchRows leaves every row present after Finish. A writer dropped partway keeps only its full batches. A wrong-width row raises Invalid. WriteRecords should still return the same count, and the columns should still line up in AuditRecordColumns order.